The loopback storage service's Read keeps reply messages in a pool so their buffers can be reused. Even so, every read still zero-fills its reply buffer up to the requested size before pread overwrites it. For multi-megabyte blocks this is wasted work on every call. Reads should reuse the previous reply's bytes without zeroing them first. Each reply must still carry exactly its own bytes, and a failed read must carry none.

Today GiveBack clears `arg` and `result` and puts the messages back on the free list when the data string's capacity is within kMaxKeptReadBuffer. Clear keeps that capacity but drops the length to zero. The next ReadAll then calls `out->resize(size)`, and resize fills every byte past the current length with zeros, only for pread to overwrite them at once. I want the string to keep its last length between calls. I move the data bytes out of the result into a per-messages `spare` string when the messages are given back, then clear the result. Just before ServeGrpc runs on the runner, I move them back in. A resize to no more than the old length then fills nothing. I don't simply skip Clear, because the arg and the other result fields still need resetting. The keep-or-drop check in GiveBack has to look at `spare`'s capacity, since the bytes now live there.

The risk is stale data reaching a reply. The read has to overwrite every byte it keeps. ReadAll, which reads until `size` bytes or end of file, probably trims the string to what it actually read, and I should confirm that. Every failure or fault path must clear the result rather than leave the seeded bytes in it. The ServeGrpc and fault handling still need a look for that. I'll note the overwrite behaviour on ReadAll. A test should do a large read, then a failed read (no data, kInvalid), then a small one (exactly its bytes), then one past the end (empty data and eof).